The zone editor's map button writes a geocoding page and hands it to the desktop through a swappable opener. Pages opened straight from disk are how every editor shows maps today, and this dialog should instead show its map the way the other editors are moving to. When the page cannot be displayed, the user should get an error message, not silence. That way the map button either works or says why it doesn't.

Today ZoneEditorDialog::showAddressPosition already reports a failure to write the geocoding page through m_context.dialogs->error. On success it passes the path to pageOpener(), a static std::function in the anonymous namespace that defaults to QDesktopServices::openUrl on a local file URL. ZoneEditorDialog::setPageOpener lets callers, probably tests, replace that function. The opener returns nothing, so a failed open goes unreported. The place and delivery editors share this pattern, the settings editor calls QDesktopServices::openUrl directly, and all three are moving to the common showMapPage helper in mapserver.h. It takes the application folder and the page path and returns a Status. I'll call that helper here with m_context.applicationFolder and report a failed Status through the same dialogs->error the write failure uses.

With the call gone, the static opener and setPageOpener have no use, so I'll delete both. Their declarations in the header have to go too, as does any test that swaps in an opener. Those tests probably need to go through whatever hook the map-page helper offers instead. The QDesktopServices include may now be unused here, which is worth checking. A test should show that a failed write and a failed show each produce exactly one error message, and that a successful show produces none.